Start-up currently stalls while the notification icon is registered with the shell, because the icon is set up directly after the first show. Start-up should reach the first paint without waiting for the shell. The icon should still appear exactly once shortly after.

Today setUpNotificationIcon calls m_notificationIcon->setUp() synchronously. It is called after the window's first show, so whatever the shell registration costs is paid before the event loop gets to paint the window. I want the icon set up from the event loop, after the first paint has been handled. A zero-interval timer suits this, since the system delivers the tick only once no paint is pending. That is more predictable than posting an event, which could jump ahead of the paint. I start timer kNotificationIconTimer, which needs a new id constant and a timerEvent override in the header. In timerEvent I ignore other ids, kill the timer first so the setup happens only once, then call setUp. If startTimer fails, I fall back to setting the icon up at once.

One edge case: until the tick arrives, closing and minimizing behave as if there were no icon. I document that in the header comment. The test, on the headless platform, calls setUpNotificationIcon and advances the clock. It checks that the notification-area calls grow once and do not grow again on a further advance. It then checks that an accepted close hides the window instead of exiting, which shows the icon is now taking the close.